The source files are formatted inconsistently. Some statements are wrapped well short of the line width the project otherwise uses. Others run past it, for example the body extraction in `help_c_for` and the `word` lambda in `help_unknown_operator`. Brace placement also varies, as in one `case` label in `help_expected_expression`, and there is a stray double blank line before `starts_statement`. Every file should match the project's standard formatter output, so that formatting checks pass and later changes produce only meaningful diffs. Behaviour and every diagnostic message must stay exactly as they are.

Right now the loop checks in `check_loops` and the help calls in `check_names` are wrapped by hand. The two `for` headers that scan `facts.uses` break early, and in the second one `i++` ends up alone on a continuation line. The `Sink::help` calls break string concatenations at odd points. Elsewhere the opposite happens: a few lines run past the limit. Nothing is wrong functionally. The code was simply never run through one consistent formatter setting, so the files disagree with each other and with themselves.

I don't want to reflow lines by hand one at a time. I'd rather run the formatter over every affected file in one pass, so the result can be reproduced and checked later. That explains why some edits make lines longer, such as rejoining the second `for` header onto one line, while others make lines shorter, such as splitting the `body` string in `help_c_for`. The formatter packs to the limit either way. It also lays out the `Diagnostic{...}` aggregate in `add_at_offset` with one field per line, probably because of the trailing empty `{}` members. That looks odd, but I'll accept the tool's choice rather than fight it with manual exceptions. Collapsing `case TOKEN_RETURN:` and its `{` onto one line and removing the extra blank line come from the same run.

The main risk is string literals. Every message built by concatenation has to produce exactly the same text afterwards, including "change ... in the body, as in '", the "declare '... before the loop and assign it inside" help, and "declare it before its first use: 'var ". Only whitespace between tokens may move. No literal may be split or merged. I'll check this by reading each reflowed `Sink::help` and `Sink::fix` call. I'll also confirm that the `output_words` table keeps the same entries in the same order, and that the `line_end` and ternary expressions in `expect_semicolon` and `help_after_operand` keep their precedence.

For tests, the existing diagnostic expectations are the right guard. Any drift in message text or fix ranges would show up there, so they need to run unchanged. Beyond that, the useful safeguard is a formatting check over the sources that reports nothing after this pass. That pins the layout so it doesn't drift again.